Several of the game's test fixture files each carry their own private copy of the same test-font builders: a 96×48 sheet of 6×8 block glyphs for the characters from U+0020, plus the glyph table that describes it. They also each carry a small helper that writes a pack into the module's rsc folder. The copies differ only in ink colour and in the sheet entry number. Because of that, a fix or tweak to the test font has to be made in every copy by hand. I want one shared definition that every fixture uses, so the packs the tests write stay the same across files and are easier to maintain.

The widget fixture builds its packs the way the home and shell fixtures do. Inside an anonymous namespace it defines fontSheet(), which is a 96×48 indexed image with a transparent magenta index 0 and a black index 1. Each of the 94 non-space cells gets a 4×6 block of ink. It also defines fontGlyphs(), a GlyphSet with sheetEntry 1, header {8, 7, 6, 10, 0, false}, and 95 glyphs of 6×8 with advance 6. Last, it has write(), which builds a pack and writes it under WREN_MODULE_DIR/rsc. The home fixture's copy is the same except for white ink (0xF8) and sheetEntry 7. The shell fixture's copy already takes sheetEntry as a parameter. Only two things vary, the ink colour and the sheet entry, which makes a shared helper easy to shape.

I'll move these into one shared test-support header. blockFontSheet will take the ink colour, blockGlyphSet will take the sheet entry, and writePack will replace the per-file write(). Every file that uses them will include that header. I could have made the home and widget copies take parameters, as the shell copy does. That would still leave three copies, so I'm not doing it. For the widget fixture, the fonts pack becomes blockGlyphSet(1) with blockFontSheet({0x00, 0x00, 0x00, 255}), which matches today's black ink and sheet entry 1. The ui and texts packs go through writePack with their entries unchanged.

Being exact matters more than anything else here. The shared sheet has to keep the space cell (c == 0) clear and fill cells 1 through 94. The palette's index 0 has to stay {0xFF, 0x00, 0xFF, 0}. The glyph header and the glyph geometry must not change. writePack has to resolve the same rsc path from WREN_MODULE_DIR. If any of this shifts, text rendering in every fixture shifts too, and text-measuring assertions could fail quietly. The fixtures that have no font, such as the map and marker packs, only need their write() calls swapped.

Nothing new needs testing. Running the existing widget, home and shell suites should be enough. The font and text assertions in those suites should pass unchanged, though passing does not show the packs came out byte-equivalent. The home tests are the most likely to catch a wrong ink colour, because they read white text on a black band.